The scripted message-box helper for tests has a hook named answerAtRandom, but nothing about it is random. Tests use it to answer every Yes/No box and to cause side effects while a question is up. It should be called `answering`, so tests read truthfully.

In ScriptedBoxes, every Ok box is answered Ok. Otherwise, when the callback `answerAtRandom` is set, it answers every Yes/No box. If not, the next entry is taken from the `answers` deque, falling back to No with a failed expectation when the deque is empty. The callback's one user, the SavingToDocs test, uses it to have another program take a file name mid-question and then answer Yes. That is deterministic, so the name misleads. I rename the member and its comment stays accurate. The test that sets it, and later resets it to nullptr, has to use the new name too.

While here, I tidy the queue handling. I rename the local to `next`. I consume the front with a single erase bounded by qMin(1, size), which removes one entry when there is one and nothing otherwise, so behavior is unchanged. The existing tests should pin that the order and the empty-deque fallback still hold.